When a printer stops answering, the stored status word records that it does not respond. When the printer comes back and its status has not changed since it was last heard, nothing rewrites that word. It keeps saying "no response" even though the printer plainly answers, so callers judge a stale status. The stored word should reflect the live printer again as soon as it answers.

In CheckAsb, the branch that handles a printer with nothing new to report calls PrinterAnswers. If the printer does not answer, it runs NoResponsePath and clears asbSeen. If it does answer, it simply returns TILOPRN_SUCCESS. Because the printer has no status change to push, no fresh ASB ever arrives. That leaves handle->statusFlags holding kStatusNoResponse from the earlier silence. I want the answering case to fetch the status explicitly, and only when it matters. That means when the flags are known (not kStatusFlagsUnknown) and still carry kStatusNoResponse. I don't want an extra GET on every healthy poll.

I'll ask with RunGetCommandAsb for 4 bytes. I'll ignore a failure, or a first byte of 0xFF, and leave the word as it is rather than store garbage. Then I'll re-check the flags. On a monitored TCP link the reply handler may already have stored the answer, and writing it again would duplicate that. Otherwise I'll store the raw bytes with SetRawAsb and the folded value via StoreStatusFlags. That needs the status_word header. A test should cover three cases. A printer that goes silent and then answers with unchanged status leaves kStatusNoResponse cleared. A healthy printer triggers no extra request. An invalid or 0xFF reply keeps the old word.